The job scheduler can describe jobs and mail settings in its configuration record, but nothing yet manages that record or answers simple questions about it. Resetting it, releasing a partly or fully loaded configuration, looking up a job by name, turning a command keyword such as "agent", "verify" or "maint-scrub" into its program, and deciding whether a finished job should send mail all have no home. The loader, runner and notifier need these in one place with one set of rules, so that behaviour is consistent and a failed load can be cleaned up without leaks.

The scheduler's configuration record holds a fixed array of jobs, mail and API settings, and a default notify policy. Each job carries tokenised arguments that are heap-allocated through the args module. Without a dedicated source file for the record, every caller would have to reset, free and query it its own way. I am writing that file against the declarations in sched/config.h, which probably already name these helpers. I still need to check that the header's signatures match what I write.

Resetting is the first trap. The record is about 1.2 MB, so assigning a value-initialised SchedConfig would build a temporary of that size on the stack. I zero it with memset instead, then assign the small sub-records whose defaults are not zero: mail, api, and mail_notify_default set to kNotifyNever. A single job is small, so resetting it by assigning JobConfig{} is fine, and that keeps the struct's initialisers as the one definition of a fresh job section.

Freeing has to tolerate a load that stopped partway. I walk every slot in jobs, not just the first job_count, and call args_free on each token array. This relies on unused pointers being null, which the zeroing reset guarantees. Before the final reset I wipe the SMTP password with OPENSSL_cleanse so it does not linger in the zeroed-but-reused memory. Job lookup compares names through text_view and clamps job_count to kMaxJobs, so a corrupt count cannot index past the array.

The commands go into one table, kJobCommands. Each row holds the keyword, the program, an optional maintenance subcommand, and whether the command takes a profile or a retention setting. The table's order is the CommandKind number and the bit in the allowed-commands mask. That makes the ordering a contract, and I say so in a comment. A table keeps the keyword, program and flags together, so adding a command means adding one row rather than editing several switches. An unknown keyword maps to -1. An out-of-range kind gives the keyword "?" and false for both flags. The notify decision returns false whenever mail is disabled. Otherwise a job's own notify setting wins unless it is kNotifyUnset, in which case the global default applies. kNotifyAlways always sends, kNotifyFailed sends only on failure, and anything else sends nothing.

Elsewhere, the build needs this file added, and the parser and runner should call these helpers rather than duplicating the logic. Tests should check several things. Every keyword should round-trip to its index, and an unknown keyword should give -1. Invalid kinds should fall back to "?" and false. The notify matrix should cover mail off, job setting unset versus set, and failed versus succeeded. Lookup should work with a job_count above kMaxJobs. Freeing after a partial load should leak nothing and leave the record in its reset state, with the notify default back at never.